The kemdx tools report file failures with a bare "cannot read" or "cannot write" and give no cause. The pack tool's write failure does not even name the file. Each such message should name the path and give the system's reason, so users can tell a missing file from a directory or a permission problem.

In kemdx-pack today, a failed read_file prints "PATH: cannot read" and nothing more. If build_pack or write_file fails and why is empty, the line is a fixed "cannot write the pack file" that omits out_path. The other tools (bundle, res, and the read_png, read_manifest and collect_folder helpers) build their own similar strings. I want one shared helper in tools that formats "PATH: cannot WHAT: reason" from strerror(errno), falling back to EIO when errno is zero. That keeps the wording the same everywhere, which is better than patching each fprintf with its own strerror call. A directory path is an edge case: the ifstream may not fail with a useful errno there. So read_file should check is_directory first and set EISDIR.

In the pack tool, the write branch must still prefer why when build_pack set it, and otherwise fall back to the helper for out_path. There is one risk. errno could be clobbered between the failing call and the message, so the message should be built right after the failure. A test should check that reading a nonexistent path and reading a directory each produce the path, the verb and a non-empty reason. It should also check that an unwritable output path is named.